Today the robust effect sizes (the effects analysis) can only be saved as an R reproduction script. That script prints just the estimates that need no resampling. The window and the command line both refuse a Python script for them. Every other analysis gets a Python script that prints the whole report, bootstrap intervals included. The effect sizes should get one as well, so their seeded intervals can be reproduced exactly.

At present mnuSaveScript_Click asks scriptReproduces whether a Python script exists for the last record. If there is none, it offers only the R filter and falls back to R for a file name of neither kind. If the user still picks .py, it shows EFFECTS_SCRIPT_MESSAGE and stops. The command line's scriptFile throws the same message as a UsageError for "effects" with Python. All of this follows from the effects Python script lacking its trials and seed. So I give the Python settings for EffectsRecord the same TRIALS, SEED and SEED_NAMED that the bootstrap uses, through a shared helper. R keeps none of these because it draws no intervals for the effect sizes. With that in place, scriptReproduces and the message have no purpose, and I delete them rather than make the check always true.

In the window, the filter list then always puts Python first and R second. A name with neither ending gets Python, the language that prints the whole report. The CLI test that expected the refusal should now check a name of neither language (effects.txt). It should expect "--script needs a file name ending in .py or .R". The window test should save to a bare "reproduce" name and confirm the Python "ANALYSIS = '…'" line is written.